The journey tests sometimes fail to find a notice that was really put on screen. Time runs fast in these tests, so on a loaded machine a notice can be replaced before it is ever painted. `waitForNotice` should count every notice the overlay shows, painted or not.

Today `NoticeWatch` filters the overlay's events. On a Paint it appends `currentText()` to `noticesDrawn_` when the text differs from the last one seen, and a Hide clears that last text. So a notice only counts once a paint happens. With a notice lasting a twentieth of its time, one can be replaced first and never reach the list, and `waitForNotice` times out.

I'll hook the overlay's `noticeShown` signal instead, and still need to check that it fires once for each showing. A notice counts only when the overlay is visible, has a non-empty size, is the last child of its parent widget (so it sits above the page), and the text is not empty. The old dedupe through `last_` goes away. I'll rename the member to `noticesShown_` and reword the comments to say "put on screen". A test should show that a notice replaced quickly is still found, and that one already found is not found again.